Converting a batch of data files to pictures is slower than it needs to be. After each picture is written, the batch waits for that file to be synced to disk and moved over its name before it starts reading the next data file. When a spare core is available, that wait should overlap with reading the next file. The user must not see any difference in what happens or in what order. Each picture's outcome, including a replace question, a failed write or a done note, must still come before anything about the next file, and no temporary file may be left behind.

Today SaveFile does everything on the batch's thread. It prepares the content, creates a temporary beside the name and writes into it. It then calls SyncAndClose and hands the file to MoveIntoPlace, which may ask the prompter when a file has appeared under the name in the meantime. SaveAsked wraps this and turns the SaveResult into a PictureOutcome, showing a kCannotWrite failure where needed. The sync is the slow step, and nothing else moves forward while it runs.

I'll break SaveFile into two halves. WriteTemporary covers Prepare through the full write into a TemporaryFile. FinishTemporary covers the sync and MoveIntoPlace. SaveFile then simply calls both, so the plain path behaves as before. The outcome-to-user switch moves into TellSaved, which both the immediate path and the deferred path can share. kNoMemory only arises from Prepare, before any thread exists, so SaveAsked still returns false for it before telling anything.

The deferred half is a BackgroundSave, exposed through a small SaveInFlight interface with done() and Settle(). MoveIntoPlace cannot simply run on the worker thread, because it may call prompter.AskToReplace, and the prompter belongs to the batch's thread. So the worker only calls SyncAndClose and then fileSystem.MoveOver with the given Replacing, recording synced_, moved_ and error_. Settle joins the thread and finishes the job the way MoveIntoPlace would:
- If the name was taken meanwhile, it asks the user, and on Yes moves again with kAllowed.
- kNameTaken that remains becomes kKept.
- kMoved becomes kSaved and marks the temporary Moved().
- Anything else stays kWriteFailed.
Resetting the temporary removes it unless it was moved. Those plain fields are written by the worker and read only after the join. The atomic done_ exists only so the caller can poll without blocking. The destructor joins, so the thread cannot outlive an unsettled save.

Edge cases. Standard output never goes in flight. If no thread can be started, std::thread throws std::system_error; I catch that, take the temporary back with Release(), and finish synchronously through FinishTemporary. A save whose write fails never starts a thread at all. The file system is shared with the worker until done(), which the header comment must state. The caller must settle before it touches the file system, asks anything or tells anything.

The existing SaveAsked signature forwards with a null inFlight, so other callers are unchanged. The batch side needs the most care, and I still need to check it. RenderAndSave gains an inFlight overload and passes null when a world file follows, since that file is written right after the picture. When a save is in flight, it returns without calling PictureDone. A front object sitting between the batch and the real prompter and listener settles any pending picture before forwarding any call. Probably the deferral should also be enabled only where more than one core is available.

The test should record every prompt and listener event in order across a batch of a, b, a missing file, and c. The fake's move hook should sleep, make a file appear under a's picture name, and delete b's temporary. The expected order is: a's start and read, the ask about a's picture, done as kept, then b's start and read, b's write failure and done, then the missing file's open failure, which stops the batch. The test should also check that a's arrived file is untouched and that the directory holds no leftover temporary and no picture for c.